On a small screen, or when the display is scaled up, the connect dialog can end up larger than the screen or partly off it, so some of its controls cannot be reached. It should always stay fully visible on the screen it opens on.

Right now the ConnectDialog constructor runs setupUi, puts the network, logon and unit icons into their labels, and does nothing else about size. Nothing keeps the window within the available screen area. On a low-resolution or heavily scaled display it can overflow, and its buttons can fall out of reach. The About dialog has the same problem. I am adding a shared helper, KeepWithinScreen, in app/ScreenFit.h so both dialogs use one rule instead of each doing its own screen arithmetic.

For this dialog one call after setupUi is enough. I pass no relayout callback because, unlike AboutDialog, there is no PlaceControls step to run again after the font changes. I should still check that the layout in the .ui file copes if the helper shrinks the font. A test should open the dialog on a small, scaled screen and confirm that the whole window lies inside the available geometry and that every control stays visible.